The entity-loop case in the RejectedBlocksChangeNothing test defines entity `a` as nothing but a reference to itself. That is a degenerate form. The test should use an entity defined in terms of itself with real content, which is the usual shape of the problem. It must still confirm that such a settings block is rejected and leaves the state unchanged.

Today the test builds `entityLoop` from a DOCTYPE that declares entity `a` as the bare text "&a;". A `MYPLUGINSETTINGS` element then uses it in `dbInput`. A definition that is only its own reference is a corner case. Each expansion gives back exactly the text it started from, so a block can probably be turned away for some incidental reason rather than as a self-referencing definition. I am rewording the doc comment on `PlainXmlCheck` to say that an entity defined in terms of itself makes the framework's reader recurse without end. The test should match that wording.

I am adding a literal character before the reference, making the definition "x&a;". Every expansion then yields text plus the same reference again, which is the general recursive form. I am changing the existing case rather than adding a second one. The entity-explosion case next to it stays as it is. The assertion itself does not change: the block is rejected and the state stays untouched.